Text handling can convert between UTF-8 and code page 1252, but nothing can say whether some bytes are valid UTF-8. Decoding just replaces bad bytes with U+FFFD. Callers need a strict check that rejects truncated sequences, overlong forms, surrogates and code points above U+10FFFF.

Today the module offers VersCp1252, DepuisCp1252, TenuEnCp1252 and Points. Points reads invalid bytes as U+FFFD, so it cannot tell clean input from damaged input. A round trip through Points and DepuisPoints, in the style of TenuEnCp1252, is tempting. But a genuine U+FFFD in the input survives such a trip, and I would need to check whether Points catches overlong forms and surrogates. I prefer a direct walk over the bytes that allocates nothing and reuses LongueurSéquence for the lead byte.

For each sequence I mask the lead with 0x7F >> n and fold in the continuation bytes. Each continuation byte must match 10xxxxxx. The resulting value must not be below the minimum for its length (0x80, 0x800, 0x10000), must not exceed 0x10FFFF, and must not fall in D800–DFFF. A length of 1 for a byte at or above 0x80 should mean a stray continuation byte or an invalid lead. That is probably how LongueurSéquence reports them, but I need to confirm it, and also confirm it never returns more than 4, since the minimum table stops there. A sequence cut off at the end of the input fails, and an empty string passes.

The declaration goes in the header next to TenuEnCp1252. Tests should cover plain ASCII, accented text, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone 0x80, a truncated E2 82 and the empty string.